Several Win32 test files each carry their own copies of the same small helpers. One opens a file for reading, one reports the current file position as a 64-bit value, and one does a single ReadFile call and returns the bytes it got. The copies are identical, so any fix has to be made in every one of them, and they can drift apart. More tests are coming that need the same tools, including verifier tests that track where a list reader stopped. The wanted outcome is that file-position tests and read-ahead tests rely on one shared definition of these helpers, with no change to what the tests check.

Today this file-position test file defines OpenForReading, Position and Read in its anonymous namespace. OpenForReading is a CreateFileA call with GENERIC_READ and OPEN_EXISTING. Position uses SetFilePointer with a zero move and FILE_CURRENT, then joins the high and low words into a uint64_t. Read fills a std::string of count bytes from one ReadFile, expects the call to succeed, and shrinks the string to what it got. The read-ahead test file has the very same three functions, word for word. The verifier tests open their list with their own inline CreateFileA call. That is three places spelling out the same handle setup.

The shared test support file, which already holds WriteTextFile and FullPathOf, is the right home for these. I'll put OpenForReading there on top of a more general OpenHandle(name, access, disposition). The verifier tests also need a handle opened for writing only, so that every read fails, and OpenHandle serves that too. Position and Read are too generic as names once they live in a header shared by many test files. Read in particular could easily clash with something else or mislead. So they become FilePosition and ReadOnce. ReadOnce says outright that it does exactly one ReadFile call and may return fewer bytes than asked, and these tests depend on that. OpenForReading keeps its name because it is already clear.

I could leave the copies in place and only add the shared ones for new tests. But then two definitions of the same thing sit side by side, and inside an anonymous namespace the local copy would hide, or clash with, the shared declaration. Moving them all at once is cleaner. The bodies of FilePosition and ReadOnce stay exactly as they are, and OpenForReading passes the same arguments through OpenHandle, so behaviour does not change. FilePosition still reads the high word through a DWORD cast before shifting, and ReadOnce still uses EXPECT_TRUE, not ASSERT, so a failed read records a failure and returns whatever was read.

In this file, the change is only the deletion of the three helpers and a rename at each call site. The assertions stay the same, including the mixed read sizes, the zero-length read at end of file, the seek before the start that must fail and leave the position at 300005, and the 4 GiB + 3 seek whose follow-up read returns nothing. The read-ahead file gets the same treatment. Its ReadToEnd loop switches to ReadOnce, and it can drop the includes it no longer needs; which ones exactly still needs a look before I remove them. The shared header needs declarations for OpenHandle, OpenForReading, FilePosition and ReadOnce, along with its windows.h and cstdint includes. This file probably still needs <algorithm> for std::min and <cstdint> for the position type.

One thing to watch: ReadOnce defaults nothing, and its count is a DWORD, as before. Call sites pass constants like 8192, 10 and 100, plus the DWORD sizes array, so no narrowing issues appear. The comparisons against 3192u, 200001u and similar stay unsigned as before.

No new test is needed for the move itself. The existing tests are the check: if the shared helpers behave like the old local ones, every expectation here still holds unchanged. The useful thing to confirm is that both test files build against the one shared definition, with no leftover local copy shadowing it.